The sources don't follow a consistent formatting style. Some constructor calls and argument lists wrap early, constructors that fit on one line are spread over several, and trailing comments are aligned unevenly. Bring the code into line with the project's wider line-length formatting so diffs stay clean and reviews focus on behaviour.

In this test driver, the TranscriptionEngine is built from a ScriptedRecognizerProvider, a ScriptedDiarizerProvider and the models path. Each argument sits on its own line. With the wider column limit the formatter now uses, the diarizer provider and the models argument fit together on one line. Left as is, the next automatic format run would rewrite them anyway and mix noise into unrelated changes. The same pattern appears wherever an engine is built from scripted providers, and in the scripted recognizer/diarizer helpers, whose trivial constructors can collapse to a single line. All of those should be reformatted in the same sweep.

This is purely whitespace and line-breaking. The argument order, the models path built from argv[1], the coordinator setup and the transcribe callback all stay as they are. I won't touch any logic. No new test is needed. The existing tests should build and pass unchanged, and running the formatter's check afterwards should report no further edits.